The header comment that explains how lists and Count are read and written has one line running well past the width the rest of the comment keeps. It should be rewrapped to match, with its wording unchanged, so it reads cleanly.

The comment at the top of this file describes how the reader follows the settings class's format. It covers comments, quotes, escapes, lists, %-encoded names and the byte order mark, and it notes that Count is read more strictly. The line that holds the sentence about a refusing Count also carries the start of the next sentence ("A list is written by a writer of that same"). That line now runs far past the width of every other line in the block, while the following two lines stay short.

I only need to re-break the last three lines of that paragraph so each fits the width its neighbours use. No word changes, so the meaning stays the same: a new file's list is written by a writer of the same format, and an existing file's list is written by the settings class so its other groups are kept. Nothing outside the comment is affected, so no test is needed.